Decoding is slower than it should be on streams of small packets. Each packet kind's decoded value is built as a standalone object, then moved or copied into the generic decoded result, and for bundles and sparse packets into their entry and component lists. For a small packet that extra construction and copying costs more than the decoding itself. Decoding should write each result straight into where it will live. Every packet kind must decode to exactly the same values as it does today.

Today each per-kind function (`dense_value`, `quantized_value`, `offsets_value`, `inline_value`) returns a fresh Decoded* by value. `Decoder::value` then wraps it in `Decoded{...}` inside a `std::visit`, and bundles and sparse packets `push_back` each child into their vectors. So every value is put together once and then moved again, with shape vectors and the surrounding variant moved through each layer. Relying on copy elision does not remove this, because the wrapping into the variant and into the containers happens after the return. I'd rather pass the destination down: each function takes a `DecodedX&` and assigns its fields, and the decoder hands it the right alternative of the `Decoded` it is filling.

If the `Decoded` already holds the wanted alternative, I reuse it. Otherwise I emplace that alternative first. Reuse means every field has to be assigned each time, or stale data survives. Dense sets dtype, shape, data and compressed. Offsets sets shape, offsets and payload. Inline copies `record.size()` bytes into a fixed record. Quantized assigns its fields one by one, and I need to check that none is skipped. For bundles and sparse packets I emplace each child as a placeholder in the vector and decode into it. Whether a reused bundle or sparse value can still hold old entries or components before the appends still needs a look.

The header declarations change with the definitions, and so does every caller of these functions. I'll grep for any caller other than the decoder. Tests should show that each kind, including nested bundles and sparse components, decodes to the same values as before.